The port list always shows "COM 1" to "COM 4", even when the machine lacks them. It then also lists the system's own ports, so one device can appear twice, for example "COM 1" and "/dev/ttyS0". A technician should see only the ports the system really has, each once, with PC serial ports still called "COM n". A remembered or typed name in any form should select the existing entry.

Today fillPortList adds four fixed "COM n" items, then every QSerialPortInfo port under its systemLocation with a description, then the virtual station. On Linux, /dev/ttyS0 therefore sits next to "COM 1", and addPort's plain findData match on the item data treats "COM 3" and /dev/ttyS2 as different ports. I plan to build the list only from availablePorts. A location matching /dev/ttyS<n> or COM<n> becomes "COM n", with ttyS shifted by one. Everything else keeps its path and description. COM ports come first, then the rest, each sorted by length and then by name, so COM 10 follows COM 9. The virtual station stays last.

addPort needs a lookup that compares QtSerialLine::resolvePortName of both sides, skipping the virtual station, so that "COM 3", "com3" and /dev/ttyS2 land on one item. The header comment also has to change. The existing test can no longer assume four COM items. It should check that the count is the available ports plus one, that index 0 is selected and the virtual station is last, and that adding "COM 3" and then /dev/ttyS2 keeps the count unchanged and leaves "COM 3" selected. The remember-port test must add "COM 3" itself before it selects it.